The workspace today carries the conversation library's logic alongside its host, account and session duties. That includes which parent conversations have their sub-task members expanded, how members are counted, and how lists are nested. It also needs a Defaults store just to be constructed. As a result the member capsule and the sidebar tests have to reach through the workspace for library behaviour. The library concerns should live with the library, the workspace should be constructible on its own, and the sidebar test should keep its existing results after the move.

Right now Workspace owns expandedParents, toggleMembers, the nested helper and the static members count. Its constructor also takes Defaults. MemberMarks receives a MemberExpansion bundle of callbacks: toggle, watch and expanded. The bundle exists only to bridge to those workspace methods. This sidebar test builds a Workspace from the Chinese environment's defaults and expands parents through it. It feeds workspace.nested into read.nested, reads expandedParents from it, and checks each row's nonzero member count against Workspace::members.

I'm moving that state into a ConversationLibrary that wraps a Workspace. ConversationLibrary owns toggleMembers, expandedParents, nested and the static members function, and emits expandedParentsChanged. I prefer this to keeping the callback bundle. MemberMarks can then hold a reference to the library and connect directly to its signal, so the watch/expanded indirection goes away. Library settings accessors leave Workspace as well. Workspace keeps a mutable libraryState() so the library can write settings after the host confirms a change. With the expansion gone, Workspace no longer needs Defaults, so its constructors drop that parameter. Every test that builds a Workspace from environment.defaults() needs updating. The other constructor callers, and the places that wire up MemberMarks, still need a look.

In this test, the Chinese environment stays, since the localization presumably still depends on it. I build the library over a bare Workspace and route expand, nested and expandedParents through it. The per-row count check should now compare against ConversationLibrary::members over the same filtered list: pinned rows are removed, or the group's sessions are used in the projects perspective. That pins down that the sidebar's count and the library's count agree. The expected rows should not change at all. Any difference would mean the move altered behaviour.